Message boxes shown by the program size themselves to fit their body text. When that text is short and the caption is longer, the window comes out narrower than its title, and the window manager cuts the caption short next to its own buttons. Every box should be wide enough to show its whole title as well as its text, so the user can read what the message is about.

In ShowBox I build a QMessageBox and set a white window palette. Then I install the filter that centres the box and lets it be dragged. Nothing tells the box about its title. Qt sizes it from its internal grid of icon, text and buttons, so a short message with a long caption gives a window that is too narrow. I can't measure the window manager's title font or its button area. Instead I estimate: the box's font in bold, measured across windowTitle() with QFontMetrics::horizontalAdvance, plus a fixed allowance for the buttons and margins. I'll keep that allowance as a named constant at 140 px.

A call to setMinimumWidth on the box would probably be ignored or overridden, because QMessageBox sets its own size. So I add a spacer item of that width as a new bottom row of the box's QGridLayout, spanning all columns. It has a fixed zero height, so it only widens the box and never makes it taller. I use qobject_cast so the step is simply skipped if the layout is not a grid. A test should check that a box with a short text and a long caption is at least as wide as the bold caption plus the allowance. It should also check that a box whose text is already wide keeps its width.